After Clear Data, the plot-limit fields in the settings window still show the limits of the plots that were just cleared. Later rebuilds read those stale values, and a workspace saved at that point reloads showing them. The fields should show the cleared plots' own limits.

In ButtonClear_Action, the delay factor is reset and mw->GenerateData() is called, then smoothing is reselected. Nothing refreshes the per-group limit text fields (eMinX, eMaxX, eMinY, eMaxY). They keep the numbers from the plots that existed before the clear. Later rebuilds take their limits from these fields, so the stale numbers leak into the next plots. A workspace saved right after Clear Data also records them, so it reloads with limits the screen no longer showed.

Right after GenerateData, I write each of the four groups' fields from plots.GraphMinX/MaxX/MinY/MaxY(k), formatted with MainWindow::limitText. That way the fields match what the rebuilds and the encoder will read. It has to happen before the FlagGuard on gen.NoCalc and the smoothing selection, so any rebuild those trigger sees the fresh values. A test should clear, save, reload and compare what is on screen and the saved bytes. It should include a second import of the same wells.